Scoring with the sound classifier today needs memory proportional to documents times categories, because every document keeps a full row of category scores. With many categories and large test sets this does not fit in memory. Scoring a single text also needs the whole text held in memory as one string. The classifier should score large test sets with memory that grows only with the number of documents. It should also score a text read word by word, without loading it whole. Decisions and ranked output should stay as they are for the categories that matter.

Right now `SScoreTable` is a flat vector of documents × categories floats. `Decide` fills it, `Predict` takes a raw `const float*` row, stable-sorts every category index by score and emits the ranked list. `ScoreText` and `TextDocument` take a `std::string_view` and walk it with `CLineReader`, so the caller has to materialize the whole text. Both scale badly: the score table blows up with the category count, and the text path needs the full buffer.

I'm turning the table into a class that keeps, per document, only the best `kMaxKept` entries (category, score), best first with ties in category order, plus the lowest score over all categories. Scorers will call `SetRow` with a full per-category row, and the table compresses it. `Predict` and `DecideCategories` then take the table and a row index instead of a pointer, and `Predict` reads the already-ordered kept entries rather than sorting. Categories outside the kept set are treated as too unlikely to decide, so thresholds only apply to kept categories. That is a deliberate narrowing I document in the header. For text, I add an `IDocumentText` overload of `ScoreText` and `TextDocument`. The string versions wrap the text in `CDocumentTextInMemory`. Term counts go into a hash map clamped to `INT32_MAX`, then get sorted.

`ISoundScorer::Score` implementations must switch to `SetRow`, and the `Learn` loop updates to the new `DecideCategories`. Tests should pin down several things:
- a document whose scores are all equal decides nothing;
- ties keep category order;
- documents with fewer than 128 categories keep all of them;
- the string and streamed `ScoreText` give identical results.